When a lesson names its scale (log or normal) but leaves out the T-scale flag, opening it while the T scale is ticked keeps the T scale on. Normal, log and T are one choice, so such a lesson should open on the scale it names.

Right now lessonView copies tScale into the saved view only when the lesson sets it. A hand-written lesson that says "scale": "log" and has no tScale key therefore inherits whatever the current view had. If the reader was on the T scale, it stays ticked even though the lesson asked for log. The cause is that the code treats tScale as an independent toggle. In the menu, though, normal, log and T are mutually exclusive.

I'll fix it in lessonView. When tScale is absent but scale is not LessonScale::unspecified, I set tScale to false, so the named scale wins. An explicit tScale still applies unchanged, and a lesson that names neither keeps the shown view. The test in ALessonSavedOnTheTScaleReopensOnIt pins this down: clear tScale, set scale to log, open it in a session that has the T scale ticked, and expect logScale to be the ticked scale.